In the folder tree, the keyboard and the double click do not behave as expected. Pressing Enter on a selected folder should list that folder, just as clicking its name does, without changing its check box. A double click should have the same effect as one click, not two. On a folder's name it should list the folder once and open or close it. On the check box it should tick the box once. On the expand arrow it should turn the arrow once. Today a double click probably counts as two actions, so the user sees a box flicker back or a folder listed twice.

The folder pane tells clicks apart by area: the name, the check box and the expand arrow. The existing tests cover single clicks and key navigation. The navigation test confirms that arrow keys and keypad star move and expand without listing anything and without showing a message box. Enter and double clicks have no tests yet, and I expect they are where the behaviour goes wrong.

A real double click does not arrive from the window system as one event. It comes as press, release, a second press, a double-click event and a release, with the second press inside the double-click time. If the tree acts on every press or release, the second half repeats the first. The folder is listed twice, the check box toggles and then toggles back, and the arrow opens and closes again. QTreeView's own double-click handling probably adds its expand-on-double-click toggle on top of that. So the fix belongs in the tree's mouse handling. The second press of a pair should be recognised and not repeated as a click. The double click itself should toggle expansion on the name, do nothing extra on the check box, and not turn the arrow a second time.

I could turn off expand-on-double-click and leave the rest to the default view. That does not stop the repeated press from listing or toggling a second time, so I handle the sequence deliberately. For Enter, QAbstractItemView's Return handling probably emits activated, or does nothing the pane listens to. I want Return on the current index to reach the same listing path as a click on the name, and to leave the check state alone.

The test must reproduce the real event order rather than a simplified helper. I build QMouseEvents for press, release, press, double click and release, give them explicit timestamps 40 and 120 ticks apart, and send them straight to the viewport. The base time is a static value that advances by a large step on each run. Without that, consecutive data rows could read as one long click chain. The release carries no buttons and the others carry the left button, as the window system would send them. I find the target point through the delegate's TextRect and CheckBoxRect on the tree's ItemOption. For the arrow I use a point half an indentation left of the item rect.

I run the test on "Mid" with three rows: label, check and button. Each row checks three things. The first is how many clicks reach the listing handler: none for the check box, one otherwise. The second is the check state: Checked only for the check-box row. The third is expansion, which flips for the name and the arrow and keeps its earlier value for the check box. The Enter test selects "B", presses Return, and expects exactly one click carrying that folder's item, with the box still unchecked.

Neither path may raise a message box. I keep the message-box assertion at the end of the navigation test and add it to the double-click test. That way an unexpected listing error or refusal would show up here as a failure.